A tile object that is both turned by a quarter and flipped so that it mirrors both ways is drawn one pixel off at an edge compared with Tiled. Qt maps the drawn box from its first corner and then steps back by the size where the matrix mirrors. That can leave an edge on a half pixel, which then rounds differently from our simple "corner plus size" edge. The renderer should cover exactly the pixels Tiled covers for such objects, so that the isometric turned-and-mirrored map matches Tiled's output.

Today, for a tile object whose Qt matrix stays on the axes, `drawObjects` asks `axisCorner` for the box's top-left. That function maps both corners of the rectangle, takes the minimum of each pair, and reports whether the matrix only moves. The `SampleBox` is then built from that corner and the size. Its middle is `(left - pen.tiledLeft) + w / 2`, and `sampleAxis` takes the far edge as `rounded(box.lo + size)` when the box is not centred. So the far edge is always the near edge plus the size, and the middle is derived rather than mapped.

That is not how Qt sums it. For a mirrored matrix, Qt maps the first corner, scales the size by `m11` or `m22`, and when that scaled size is negative it steps the corner back by it. The far edge is then that stepped corner plus the size, not the minimum corner plus `w`. When the sums land near a half, the last bit differs, and the far edge rounds to a different pixel. The painter's middle is also the mapped origin, not the corner plus half the size.

Rather than patch the corner, I want the axis path to return the whole box as Qt computes it: left, top, right, bottom and the middle. I'll replace `axisCorner` with `axisBox` filling an `AxisBox`. `SampleBox` gains a `hi` field holding the far edge as summed, and `sampleAxis` rounds `box.hi` in the uncentred case. The centred path keeps its own sums from the middle, so `drawCell` just passes `x + boxW` and `y + boxH` as `hi` to fill the field. The default boxes keep the old values with `hi` set to `lo + size`, so only the axis case changes. The shift by `pen.tiledLeft` and the origin fraction applies to both edges.

One edge case is a tile that Qt only moves at its own size. There the corner still rounds first. Then right and bottom must be rebuilt from the rounded corner plus `w` and `h`, and the middle from the rounded corner plus half the size, so that the box stays whole. For the test, I'll add `isometric-turned-mirrored.tmx`, a tile turned and flipped into a mirror both ways, to the made maps. It should match Tiled's picture pixel for pixel at the edge that lands on a half.